When a configuration is sent to the instrument, its replies (for example "OK") go to the status pane along with everything else. Once measurement lines start arriving again, the replies get pushed away almost at once, and the operator cannot check whether the instrument accepted the settings. The replies from the most recent configuration exchange should stay available next to the status tabs until the next exchange, however fast readings arrive. If the instrument said nothing, that should be stated plainly rather than shown as a blank.

Right now the tab widget's top-right corner holds only the alarm strip. Instrument replies reach the UI one piece at a time through the station's replies signal and go to the scrolling pane, where incoming readings soon push them out of sight. The station already knows when an exchange ends, in end_configuration, so the other side will collect the reply text during the exchange and emit it as a whole when the exchange ends. On this side I need somewhere to keep that text and a way to open it on demand.

I'll put a small button next to the alarm strip by wrapping both in a plain QHBoxLayout with zero margins, since the corner slot takes only one widget. The button stays hidden until the first exchange ends, because before that there is nothing to show. show_last_exchange keeps the text in last_replies and makes the button visible. If the text is empty or only whitespace, it stores a short note saying the instrument gave no reply. Clicking the button opens a non-modal QMessageBox that deletes itself when closed, so acquisition and the rest of the window keep running while the operator reads it. A modal dialog or an extra tab would either block the window or take too much room for something read only now and then.

The button gets an object name so a test can find it. After a save-config exchange whose reply is "OK\r\n", followed by a reading, the test should see the button visible, click it, and find a visible message box whose text contains that reply.